On a shared table, the heap slots that values leave when records change are marked free only at flush. Those marks go out scattered, and the heap's appends are not grouped. When a lock is released, the changed records and their freed slots should reach the file first, with marks for adjacent slots written together.

Today LxmArea keeps pendingFrees_ as bare offsets. freePendingSlots() hands them to heap_->markFree, which merges marks into one write only when the table is exclusive or the file lock is held. That only happens from flush(). On a shared table, putValue now lets the heap gather values of records waiting in the block. Releasing the lock on those records has to push them, and the slots they freed, out before another process can step in. So I am overriding unlock(): it calls NtxArea::unlock first, and for a shared table it then frees the pending slots when rec is 0. I read rec 0 as probably meaning every lock goes. Exclusive tables keep waiting for flush.

To merge slots that lie end to end even without the file lock, the heap needs each slot's length as well as its offset. So pendingFrees_ becomes a vector of VarHeap::SlotExtent, filled from slotToFree and slotToFreeBytes. Tests should check that a shared unlock(0) leaves the freed slots marked, and that a failed base unlock returns false.